In the editor, the 3-D city and sky are drawn across the whole window even where the status band, the palette card and the problems card are painted solid straight afterwards. On the software renderer that shading is thrown away and costs frame time. The view should not draw the city or sky under those opaque panels, and the visible result must look the same, including when the view renders at a scaled resolution. Separately, the help box has a fixed width that does not match its text. It should fit its widest line, English or Japanese, and stay within the window.

Right now `EditorScene::render` sets up the camera, calls `view_->render()` for the full frame, and only then `draw_opaque_panels` paints over it. That function works out the band's rectangle from `band_height` and `screen_scale`, takes `palette_box()` and `problems_box()`, and clears those areas to plain colour with `device->Clear`. The view has no idea these regions will be covered. So every city and sky fragment under them is shaded and then overwritten. Under a software rasteriser that is pure waste.

I want a single source for the covered rectangles, so the panels and the view can't drift apart. I'll write an `opaque_areas()` that returns the band, the palette card and the problems card, in that order, and note the order in the header. `draw_opaque_panels` then clears the first entry in band colour and the rest in panel colour. The render path hands the same list to the view just before `render()`, and empties it just after. Emptying it matters: the view class is probably also used for play, and a stale list there would punch holes in the game picture.

On the view side, I'll clear depth to 0.0 inside those rectangles, right after the normal colour and depth clear. Anything drawn afterwards with the depth test on then fails there. A depth clear is a plain memory fill, which is the same reason the panels are cleared rather than drawn as stretched sprites. A scissor rectangle only takes one rectangle, and I have three. Stencil would mean more render state to set and restore. The sky only gets turned away if it draws with depth testing enabled. That is probably the case, but it still needs a look in `draw_sky`.

The rectangles are in window pixels, and the view may render to a smaller target that is stretched up. So `cover_areas` takes the scale (`scaled ? scale : 1.0f`) and rounds each edge inward, with ceil for left and top and floor for right and bottom. That way only target pixels wholly inside a panel are culled. When scaling down, I inset by one more pixel, because the filter used for stretching samples neighbouring texels and could pull the unfilled colour out past the panel edge. Rectangles that collapse to nothing are dropped, and an empty list returns early without touching the device.

The help box currently sits at `px(160)` with width `min(width - px(170), px(470))`, which ignores its content. I'll measure every line of `editor_text::help` in both languages with `get_text_width` and take the widest. Adding `px(20)` gives even margins. I cap the result at `width - px(160)` so it stays within the window, and move the box to `px(156)` so it sits beside the palette.

A test should check a few things. The editor frame should look unchanged outside the panels, and the panels should show no city bleeding through. With scaled rendering there should be no seam of sky or clear colour along panel edges. In the game, where the list is empty, nothing should change. The help box should hold its longest English and Japanese line with equal margins, and in a narrow window it should not run past the edge.